Today two copies of the program, on one machine or over a shared folder, can open the same set of books and save over each other without a word. A copy that crashed also leaves no trace that the books were in use. Opening books another running copy holds should be refused as a normal edit and offered read-only instead, with the window title showing "(только чтение)". Books left by a copy that died should be offered back after asking. Saving should keep the replaced file as a backup, and the user needs a way to open a backup again.

Right now OpenFile reads the bytes, sends them to ImportDos or LoadBooks, and keeps nothing saying the file is in use. DeleteContents only clears the books, the path and the modified flag. The document has no idea whether another process is working on the same file, so Save and SaveAs write over whatever that process also writes. I'll give the document its own CBooksLock member and an m_readOnly flag, and add a private LockForOpening helper that takes the lock or asks the user. It asks "open read-only?" when another live program holds the file, and "keep working?" when the holder has died, where "Нет" means read-only.

I take the lock before the file is parsed, but I only move it into m_lock once the load succeeds. That way a refused or damaged file leaves the current books and their lock as they were. There is one awkward case: reopening the file we already hold. If m_lock is already ours for the same real path, I keep it rather than swap in a second lock on the same file. DeleteContents has to release the lock and clear read-only.

For read-only books, Save should behave as it does for untitled books and ask for a new file. SaveAs refuses a target that another running program holds, then locks the books under the new name and clears read-only. It also moves the replaced file into a backup. RestoreBackup opens a backup as new, unsaved books. The title shows read-only through IsReadOnly. Tests that saved and then reopened within one scope now have to close the first document first so its lock is released. The "no temp file left" check can no longer count directory entries, because backups and lock files now sit there too. Instead it checks that no name is a temp name.